The backup-contents code and the restore code each keep a private copy of the same small helper for joining a folder and a name into a relative path. The two copies could drift apart. Both places should use one shared definition, so that backups and restores always build paths the same way.

In this file a helper called Join sits in the anonymous namespace. It returns the name alone when the folder is empty, and otherwise folder + "/" + name. StageBackupContents uses it to build each entry's relative path. The restore code has an identical Join of its own. That matters because the paths written into the contents list are later looked up by restore, through contents.Find and NamesIn. If the two copies ever disagree on how a path is formed, say an empty folder or the separator, lookups would silently miss.

I'll move a single definition into namespace admin as JoinPath, outside the anonymous namespace, and declare it in the shared header next to kBackupContentsName. Then I'll replace every call to Join in both files. I'm renaming it rather than keeping Join to avoid clashing with other helpers of that name. A test should pin down that an empty folder yields the bare name, and that a nested folder joins with a single "/".